Saving a crop no longer needs its own JPEG encoder and EXIF writer. Both paths should save through GDI+ again. The fast setting should cover only engine decoding, box-filter previews and decoding the next picture beside a save. Its description should say exactly that.

Today the fast path also encodes: EncodeJpegPixels runs tjCompress2 at the given quality with 4:2:0 sampling. MakeExifSegment rebuilds the EXIF block by hand, putting GPS tags, camera shot data and IFD0 items each in tag order. InsertExifSegment then places that block after SOI and any JFIF segment. This probably duplicates what the GDI+ encoder already does for property items. It is more code to keep matching GDI+, for a part of the save that may not gain much speed. So I am dropping the engine encode rather than keeping two encoders. That also lets the comment on UseFastPictureWork stop claiming the engine encodes.

Other pieces follow. WriteAndReplace stops being a template over a write callable and takes the crop, the encoder CLSID and the EncoderParameters. CarryPropertyItems reads the source's items itself into a PropertyItemData array, and still stays silent on any failure. The count becomes zero when the items cannot be read. The engine-encode test and the EXIF-segment test go, along with the now-unused includes. The test comparing both modes should still pass, because saving is now the same path in each.